Today the update dialog decides on its own how an update run is executed, and it reads the drive selection back from the view when told the selection changed. Each front end and test then has to pump the dispatcher and join the worker itself. The caller should supply how the run executes, so tests record the run and the terminal simply waits for it. Selection-change notices should carry the item chosen.

Right now this run harness builds an `UpdateDialog` with the view, transport, package, clock, diagnostics and options. It selects `kFirstDrive` on the fake window and then calls a parameterless `OnDriveSelChanged()`, which makes the dialog ask the view what is selected. It presses Upgrade and, if `window.workers` is non-empty, runs the recorded worker on another thread while `dispatcher.ProcessUntil` pokes the dialog. That poking fires timers, reselects the drive and counts refused closes. How the worker gets started is fixed inside the dialog and the view, so every caller repeats the pumping and joining. The terminal front end shows this: it calls `ProcessUntil` on a `WorkerRunning`/`CanClose` condition and then `JoinWorker`. I want the dialog to take an injected run worker as a constructor argument ahead of the options. Tests pass a `testing::RecordedWorker` built over the fake window, which probably still places the entry in `window.workers`, so this loop keeps working unchanged. The terminal passes a thread-backed worker and just calls `dialog.WaitForRun()`.

`OnDriveSelChanged` should take the selected tree item, so the dialog no longer reads it back from the view. Here that means passing `kFirstDrive` in both places, including inside `PokeWhileRunning`. The dispatcher's wait loop is called `ServeUntil` now, so this harness has to switch to that name. The condition stays the same: poke while the run isn't done. A test should show that a run still finishes with closes refused while it is underway, and that reselecting mid-run does no harm.